The map statistics line shows only max, min and average height. It gives no sign that some cells are higher than the game can read, so those cells go unnoticed until the map misbehaves in the game. When such cells exist, the info text should report how many there are.

Today DrawOverheadMap walks every cell in use, summing heights and tracking max and min into MapStatistics. MapInfoText then formats only those three numbers. The game takes the top bits of a height word as renderer flags, so any height above GameHeightLimit (4095) is misread. Nothing on screen flags this. The save path is getting a prompt to clip such cells, and the user should also see the problem while editing, before it comes up at save time.

Since DrawOverheadMap already visits each cell, I'll count the cells with h > GameHeightLimit in the same loop, into a new aboveGameLimit field on MapStatistics. That avoids a second pass. MapInfoText appends "  (above 4095: N)" only when the count is positive, so clean maps keep the current text. The comparison is strict, so a cell at exactly 4095 is not counted. A test should pin down both text forms and the boundary at 4095 versus 4096.